The update service reaches directly into the diagnostics layer to start debug logging when the user clicks "update". This couples the update module to diagnostics. The update flow should still start logging at the same point, but the update code should no longer depend on diagnostics.

Right now UpdateService::btn_updateClick calls diagnostics::debug_modeExecute on the core. It does this after resetting state and switching to the MiseAJour page, and before check_majExecute. That call is the only reason the update service includes system_report.h. The update module has to know about diagnostics even though it only needs "start the log now". I want to invert that. btn_updateClick takes a std::function<void()> callback and invokes it at exactly the same spot, so the ordering of processEvents, page display and the check stays unchanged.

The caller, Tppal::btn_updateClick, already sees both core_ and diagnostics, so it passes a lambda that calls debug_modeExecute(*core_). Then the include moves there. Every other caller of btn_updateClick still needs a look, and each one must now supply a callback. A test should drive btn_updateClick with a recording callback. It should assert that the callback runs once and runs after the page switch and before the update check. It should also check the early-return path where a run is already in progress, where the callback probably must not fire.